A metric formula or a command prompt that contains "//" does not come back unchanged after formatting. Today it is written as a single "formula: ..." or "prompt: ..." line, and when the file is read again everything from the "//" onward is dropped as a comment. So "sum(a//b)" quietly becomes "sum(a". The formatter should always write these values in a form that reads back exactly as it was written.

Right now the metric writer and the commands writer decide between block form and a pair line only by checking for a line feed or a value that is exactly "|". Anything else goes on one line after the key. The reader strips a trailing "//" comment from pair lines, so any formula or prompt that contains "//" comes back cut short. Block lines are kept whole, so block form is the right fallback. The nearby `keeps_whole` helper already answers whether a full line survives the comment cut. I'll put both existing checks and that test into one small predicate, used for the formula and for the prompt. I won't copy the condition into two places. The predicate has to check the whole "key: value" line, not just the value, because the cut works on the line. I won't reuse `write_text_value` here: it may choose quoting, and for formulas and prompts the rule is that a value is either a plain line or a block.

Behaviour should not change for plain one-line values. An empty formula still isn't written, because the new test fails for an empty value, and `keeps_whole` probably accepts "formula: ". Block form still comes last and resets `open_scopes`. The tests should pin down that a formula "sum(a//b)" and a prompt "a // b" come back in block form. For the prompt, an empty description line is also written.